Several source files, this test helper among them, have lines that run well past the project's column limit and mix wrapping styles. The code should be laid out consistently to the project's formatting rules so that diffs stay small and formatter runs produce no churn.

In prepareSprites, the call to image.setPixel puts the second branch of its conditional colour argument on a continuation line aligned under the ternary's question mark. In prepareSounds, the line that builds the path with QDir::current().absoluteFilePath runs past the column limit. Neither needs any change in behaviour. They just don't match what the formatter produces, and the same kind of drift shows up elsewhere: in the launcher's main, the icon generator, the X server helper, and the pack tool test.

So I'm only reflowing, not rewriting. The setPixel call breaks after its opening parenthesis and keeps x, y and the conditional together on one indented line. The path assignment breaks after the equals sign. The arguments, the random-number calls and the file writes stay exactly as they are. The pack tool test's outcomes_data table is hand-aligned, so I'm probably guarding it with a clang-format off marker rather than letting it be reflowed. The check is that the file is unchanged after formatting and the tests behave exactly as before.